The hex-text helpers are named in a run-together lowercase style that reads badly and breaks with the rest of the codebase's camelCase: bytestohex, hextoint, gettagvalue, reversehex, ishextext, makeframe, serialhex and the rest. Give them clear camelCase names that say what they return, so callers and tests read plainly. Behaviour must stay exactly the same.

The helper in this file decodes a frame by going through text. It hex-encodes the payload, which runs from byte 2 up to but not including the last byte. It skips the four-digit command and sub-code prefix, then uses gettagvalue to read the Route, DoorRecord and Result tags. The result code counts only if it is exactly four hex digits. It is then byte-reversed with reversehex and read with hextoint; otherwise the result is -1. The logic is fine. The only problem is the names. Mine describe what comes out: hexFromBytes, numberFromHex, tagValueText, reverseHexBytes and isHexText.

This is a rename and nothing else, so I am not touching any conditions or offsets. The same helpers are called from discovery, the port exchange and the tag-list tests. All of those need the same renames: makeframe becomes frameFromPayload, hextobytes becomes bytesFromHex, serialhex becomes serialText, bytehex becomes byteText, hextoansi becomes cp1251TextFromHex, and gettagvaluearray becomes tagValueTexts. The existing tests that compare the codec against TagList and Frame should pass unchanged once they use the new names. Their passing is the check that behaviour is identical.